When the image tool's check or build command hits an exception, such as running out of memory or some other standard error, the program ends abruptly with no readable message. It should print a short diagnostic prefixed with the program name and exit with a normal failure status.

Right now Run dispatches straight to RunCheck or RunBuild and returns their result. Nothing catches around those calls, so any std::bad_alloc or other std::exception thrown from deep in checking or building propagates out of Run. Unless a caller catches it, that means std::terminate. The user gets an abort instead of an explanation. I keep the unknown-command check first, so UsageError still handles that path unchanged. Then I wrap only the two command calls in a try block. bad_alloc gets its own catch with a fixed "not enough memory" text, since its what() string is implementation-defined and unhelpful. Every other std::exception prints its what(). Both go to fErr with the kProgram prefix and fall through to return kExitUsage. Catching inside each Run* function would duplicate code. Non-std exceptions stay uncaught, and that is deliberate.

I need to include <new> for std::bad_alloc. Tests should inject a throwing dependency and assert the stderr text and the kExitUsage return for both the bad_alloc case and a generic runtime_error.